When writing an Excel 97 file, a sheet whose view has a current range but an empty selection list loses that range: only the active cell is written as the selection. A formula's cached text result can also exceed what an Excel 97 cell holds. Saved views should keep the current range, and cached formula text should fit the format's limit.

Right now applyView builds the SelectionRecord only from view.selection. When that list is empty it falls back to a single-cell range at the active cell, even if view.currentRange is set. I want a local copy of the selection that takes currentRange when the selection is empty and currentRange isn't the default CellRange{}. The existing active-cell fallback stays for views that have neither. Normalizing each range stays as it is. A round-trip test should check that the selection and current range come back equal after a save and load. It should also cover a view changed on a file that was read.

resultOf copies the formula's text result unchanged. With a constant kMaxTextLength of 32767 declared in the header, I cut that text to the first kMaxTextLength characters with left(), as Excel would show it. Plain text cells are different. Truncating them quietly would lose data, so the cell writer throws a BiffError instead. A test should save text of exactly 32767 characters and check it comes back at that length. It should also check that one character more throws on save.